The code is not formatted consistently. In this preview test file, QCheckBox is included out of alphabetical order. Some calls run past the project's line limit, and others are broken across lines they would fit on. The same kind of drift shows up in the other UI and test sources. A formatter pass would rewrap and reorder these lines, so every later change picks up unrelated noise. The wanted result is that the sources match what the project's clang-format configuration produces, with no change in behaviour, so that later diffs stay small and reviewable.

The preview test file works, but its layout does not match what the formatter emits. The include block places QCheckBox after QRadioButton, not between QChart and QComboBox. Several statements run longer than the configured column limit: the countTicks comparison against the whole-decade vector, the QVERIFY2 on drawnPointCount, and the loop that collects the highest drawn y value. The valueAt helper goes the other way. It breaks inside mapFromScene at a point the formatter would not pick. It would sooner put the whole mapFromScene call on its own continuation line.

The cause is probably hand edits made without running the formatter, or under different settings. The other sources show the same two-way pattern. Some short statements are split unnecessarily, such as NumberEntry's connect call, the text helper, and OptionPanel's constructor initializer. Other long ones overflow, such as the QCOMPARE on the replace question. Includes and using-declarations are also out of order. I could hand-pick a wrap for each line, but that invites the same drift again. Running clang-format over the files and accepting its output is the only approach that stays stable. That also means accepting the forms it prefers: breaking right after an open parenthesis when the argument fits on the next line, and indenting a loop body onto its own line.

I need to check a few edge cases. Sorting the includes must not change meaning. Qt headers and the project headers have no ordering dependencies that I know of, but a build confirms it. Moving QCheckBox is safe because it sits in the same angle-bracket block as the other Qt includes. The single-line for loop gains a line break but keeps no braces, so its body is still the one assignment. The QVERIFY2 message argument is unchanged, only moved. The formatter also reindents one constructor initializer in the folder-settings source. I will keep that too, since the configuration produces it.

No behaviour changes, so I add no new tests. The check is that the whole suite still compiles and passes exactly as before. That covers the downsampling bound of four points per column plus two, the preserved peak of 50005, the endpoint x values, and the log tick expectations. After formatting, a second clang-format run should report no differences, which shows the layout is now stable.